Bots at a table today play without a real view of the game. They do not follow the hand the way a person's client does, they have no skill levels, and no search runs within a think time. What I want is for each bot seat to learn the game only from the frames a client on that seat would get. Each bot seat should also get a configurable skill from 0 to 3. Searching bots should think off the event loop within a time budget. A decision that comes back too late, or after its hand or table is gone, must never stall the game or produce a stray move.

Right now seatBot sets up a Seat that holds only an account name and a ready flag, and sendTo delivers only to person seats that have a sink. Frames sent to a bot seat are dropped, so a bot has nothing that follows the deal or the plays. Whatever the older bot code decides, it works from something other than what the protocol tells a player. I want a bot seat to hold its own BotPlayer. sendTo should hand it every frame a person's client on that seat would receive. That way the bot's view is built only from public information plus its own hand, and comparing that view against the Game tells me whether the protocol carries enough.

The search is the expensive part, and it cannot run on the table's thread. I plan to give each Table a BotPool, either shared from the Server or owned by the table when none is passed in. The worker posts its answer back through a shared inbox that holds a pointer to the table under a mutex. The Table destructor clears that pointer under the lock and then drops any posted move, so an answer from a destroyed table goes nowhere. Holding a plain pointer plus QMetaObject posting would race with destruction, and that is why the inbox is shared.

There are edge cases in timing. A search that runs past botThinkMs plus kBotGraceMs is given up. A precise single-shot timer fires at that deadline, the table plays skill 1's quick choice, and when the late answer arrives it is dropped and counted in BotStats. If a hand is aborted, for example because a person leaves, the pending decision has to be cancelled at once so that botThinking() reads false, and its eventual answer must not turn into a move. Only searching skills can run late, because skills 0 and 1 answer immediately. Bot seeds are derived from the table seed so that runs can be reproduced.

Other parts have to change too. TableConfig gains per-seat skills, a think time and a fixed iteration budget, and the join log line reports the skill. The Server builds its pool from idealThreadCount. It shuts the pool down after the tables are gone, and it logs totals for bot moves, late answers and out-of-time decisions.

The tests should pin down several things. In a mixed table right after the ready frame, each bot's view should hold its exact hand and see 27 cards per seat. It should have the correct mover, and its unseen set should equal the union of the other three hands. After the HandResult, each view should record zero inconsistencies and the right number of cards played. Its places and table points should match the result. Bot moves should equal the play and pass lines logged as by=bot, with no refused-play or bot-view-mismatch lines. A second test uses a tiny think time with a huge iteration count. It checks that bot-late lines appear only for seats 0 and 2 (skills 3 and 2) and that each waited at least the budget plus the margin. It also checks that the game still reaches one result.

A third test has a person leave while a bot is thinking. It should get exactly one hand-aborted line, and no new moves after the events have had time to run. It then starts another hand and destroys the table mid-search, again expecting no new moves and no refused plays. Using a fixed iteration count in the first test keeps that test deterministic instead of depending on the clock.